Several lines in the screens route layout do not follow the project's formatting style. An if/else is packed onto single lines, and some `h(...)` calls run past the column limit. The same kind of drift appears in other files. I want the file reformatted to the house style with no change in behaviour, so that future diffs stay clean and formatter checks pass.

This is a formatting pass over the screens layout code. Behaviour must not change. `safeRouterBack` puts each branch of its if/else on the same line as the condition, `router.back()` after the `if` and `router.replace("/(tabs)")` after the `else`. The formatter style used elsewhere puts each branch on its own indented line. Two `h(...)` calls are too long. One is the back button in `StackHeader`, with its aria label, click handler and two spans. The other is the `ScreensLayout` return, where the optional header and the screen body sit on one line. I break these at argument boundaries, keep the continuation indentation aligned with the open parenthesis, and leave every argument and its order alone. The other files getting the same treatment, such as the onboarding redirect's `useEffect` call and the `RouteStack` switch, suggest the project formatter is being applied across the board. So I want the output to match what the formatter produces, not hand-tuned wrapping.

Since this is whitespace only, I check that the lambda capturing `router` by reference and the ternaries with `empty()` keep their meaning. I also check that the header-before-body order under `screens-layout` stays the same. No new test is needed. The existing layout and navigation tests passing unchanged, plus a clean formatter check, are enough to pin this down.